A run from a picture is trained and scored at one grid size, given by --size. On a large size, training is slow. We want to evolve on a coarser copy of the same picture and then judge the finished run's best programs on the picture at its full --size. Users name the coarse size with a --train-size option. It applies only to a picture given with --image, is refused together with --noise, and cannot exceed --size. The full-size picture must be readable before the run starts, so that an unreadable file fails early with the usual message.

Today the helper that builds a grid takes only the source and two option names, and it reads the size from source.size. That holds for the pattern, picture and data-file branches alike. BuildRunGrids calls it for training and, when validation does not follow training, for validation. There is no way to ask for the same training source at a size other than source.size. Yet a coarse-to-fine run needs the picture twice: once at the coarse training size and once at the full size for scoring.

Rather than copy the GridSource and overwrite its size, I pass the size to BuildGrid as an explicit parameter, and each branch uses it. The training call passes source.trainSize.value_or(source.size), so a run without --train-size behaves as before. The validation call passes config.validation.size, so its size is unchanged. Validation from its own source keeps its own size even with --train-size, and only the training grid, and a validation that follows it, go coarse. When validation follows training, it is set from the coarse training grid, so rescoring should use the full grid for both. I then add BuildScoringGrid, which builds the training source at config.training.size with the same option prefixes. Its refusal therefore reads like any other --image error. The header gets a comment saying it is the full-size picture used for scoring once the run has ended.

Elsewhere, the option reader has to set trainSize and enforce the rules: an image is required, --noise is not allowed, and the value must lie between DataGrid::kMinSize and --size. The headless runner builds the scoring grid before noise is added. It exits with the file-error code if the grid is refused, and it rescores the best programs after the fronts are complete. Tests should check the following. Without --train-size, the training grid equals its old value. With it, the training grid has the coarse size and the scoring grid has the full size. An unreadable picture gives the "--image:"-prefixed message. The validation size is unaffected.